The log viewer's main window has a Search button, but it does nothing, and neither Ctrl+F nor F3 works. There is no way to find text in the open log. A user wants the Search button and Ctrl+F to open a find dialog, and Find Next (the dialog's button or F3) to move to the next match in whichever view is showing. The line indicator should also follow the caret when the user moves it with the keyboard or the mouse.

In connectHandlers the main window wires the file-list, format-text and colour controls, but m_searchButton is never connected. There is also no find dialog member, and the window defines no find shortcuts. The timer tick calls refreshSavedCaretLine. That function records m_caretPixelY and the caret line of the view marked by ViewToggle into SavedCaretLine. Apart from that tick, nothing reacts when the user moves the caret in m_view1 or m_view3.

My plan is to create the FindDialog once in the constructor, next to m_openDialog, so it keeps its text between uses. I'll route the button and Ctrl+F through ToolButton15Click, and route both F3 and the dialog's findNext signal through FindDialog1Find, which lives in navigate/search.cpp. I'm making the shortcuts QShortcut objects on the main window instead of key handling inside each view, so they fire whichever child has focus. I'm wrapping FindDialog1Find in guarded(...) as well. It probably shields the slot while something else is under way, such as an open in progress or a search already running; the new m_searching flag covers a search of a large text. Both views then forward keyPressed and mousePressed to RichEdit1KeyDown and RichEdit1MouseDown, so the position indicator updates right away.

Other things have to change with this. refreshSavedCaretLine gets replaced by UpdatePositionIndicator in Timer1Timer, and its declaration goes from the header. LogView needs the keyPressed(int) and mousePressed signals, which I'll need to check exist. Tests should pin down several things: Ctrl+F shows the dialog, F3 with no search text does no harm, repeated Find Next steps through matches in the shown view after a view toggle, and the indicator changes on arrow keys and clicks.